The message functions do their full work twice whenever a caller uses the usual two-call pattern: first ask for the size, then call again with a buffer. Signing, verifying, encrypting and decrypting a large message therefore costs double. I want the fill call to reuse the result of the size query just before it, but only when the input really is the same. Callers often refill one buffer in place between the two calls, and they must get output for the bytes that are there now, never a stale blob. A buffer that is too small must still report the exact size needed, and the next call must fill it.

Today each entry point redoes everything on the fill call. CryptSignMessage joins the pieces into a fresh copy with JoinPieces and builds the whole signed message again. The enveloped-data code says it plainly: the size query does a real encryption, and the fill call encrypts again with a new key and IV. That works only because the length is fixed for the same inputs. Verification and decryption follow the same two-call shape, so a caller asking "how big?" pays for the whole operation twice.

The fix I want is to remember the outcome of a size query and hand it to the fill call that comes right after, when the inputs match. What counts as "the same input" is where this gets risky. The obvious key would be the pointers and sizes the caller passed in. But a caller can keep the same buffer and the same pieces array and overwrite the bytes between the two calls. A pointer-based key would then return the signature, plaintext or decrypted content of the earlier message. So the key has to cover the actual content bytes, plus the parameters that shape the output: the hash algorithm, the authenticated attributes with their values, the detached flag, and the operation kind. Each operation gets its own query id, so a cached encryption can never answer a decryption or a sign call.

Equally important is how long a remembered result stays valid. I only want it to live until the very next call. If a query goes unanswered, or a different call comes in, the cached result is dropped, whatever that next call is. That keeps the feature narrow: it serves the query-then-fill pattern and nothing else. The buffer-too-small path must keep working. It has to fail with ERROR_MORE_DATA, report the exact size, and let the following call with the corrected size succeed. For decryption it must also still return the recipient certificate through the last argument.

While touching signing, I also want to cut the extra copies. JoinPieces copies the content, and the opaque CMS_final gathers another copy in a growing memory BIO. Signing as detached makes CMS_final only digest the content. For the opaque form I can then attach the caller's bytes to the inner octet string just for the encoding. Afterwards I must clear the data pointer and length before freeing the message, because ASN1_STRING_set0 hands over ownership and the free would otherwise release memory the caller owns. The empty-content case needs a non-null placeholder pointer. For the enveloped side, a write-only BIO that appends to a vector avoids an intermediate memory BIO copy of the encoding.

The test has to pin exactly the risky part. For signing, I query with one buffer, flip a byte in that same buffer, fill, and check that the blob verifies to the new bytes. For verification, I query one signed message, overwrite the buffer with another signed body of the same length, and expect the new content. Equal length matters here, or the size check alone would expose the difference. For decryption, I check the exact size, the ERROR_MORE_DATA path with size minus one, a successful fill that returns bob's certificate, and finally a query followed by an in-place swap to another enveloped message of the same length, which must decrypt to the new plaintext.

The existing test that the encrypt size query is enough for the fill keeps guarding the length guarantee, which any encryption done afresh still depends on.